When a volume's first sector is damaged or wiped, the tool cannot open it at all. It reports no file system, or the error from the bad sector, even though FAT32 and NTFS both keep a backup copy of the boot sector. Such volumes should still be recognised and read through that intact copy. The scanners should then take their geometry from that copy, and listing should say plainly when a volume is being read this way. A volume whose first sector is fine must behave exactly as today.

Today ReadVolumeInfo reads the boot sector, checks that enough bytes arrived, and hands it straight to DetectFileSystem. If that sector is zeroed, the result is fsNone. If it is a FAT-looking sector with zero bytes per sector or zero sectors per cluster, DetectFileSystem throws. Either way the volume is lost, although its backup boot sector is probably intact. There is also a DetectFileSystem(TDiskObject&) overload that always reads offset 0. Once a backup can be in use, that overload would quietly give the wrong answer, so I'm dropping it.

I'll put the fallback in a member, FindBootSector, rather than in DetectFileSystem. DetectFileSystem takes only a span of bytes, but the fallback needs the handle to read other offsets and has to record where the chosen sector lies. If the first sector yields a file system, I return it at once and the offset stays 0. Otherwise I keep any exception text and try the copies. For NTFS, the copy is the last whole 512-byte sector of the handle's size. For FAT32, it is sector 6 at 512 and at 4096 bytes per sector. A copy counts only when it is plainly one. It must read in full and carry 0x55AA at bytes 510 and 511. An NTFS copy must also have "NTFS    " at offset 3 and detect as fsNtfs. A FAT32 copy must detect as fsFat32 and declare, at 0x0B, the same sector size I assumed when locating it. Exceptions from a copy are swallowed. If nothing is found, I rethrow the primary message as a runtime_error, or return fsNone, so a plain failure looks the same as before.

The chosen offset goes into BootSectorOffset, with BackupBootSector() as the flag. A ReadBootSector helper reads 512 bytes from that offset. The scanners still need a look, so that each one reads its geometry through ReadBootSector and not from offset 0. The list command gains a trailing column noting when a backup boot sector is used. I also want to check that the handle's Size() reflects the partition length for partition-backed volumes, or the NTFS backup offset would be wrong.

Tests should cover a FAT32 image with sector 0 zeroed and sector 6 intact, expecting fsFat32 and offset 3072, and the same at 4096-byte sectors, expecting 24576. An NTFS image with a zeroed first sector should resolve to its last sector. A copy without 0x55AA, or with a mismatched bytes-per-sector field, must be rejected. A healthy volume must keep offset 0, and a first sector that throws with no usable copy must still report the original message.